The inductor design tools have no way to estimate the inductance of a winding with no core, only the inductance from a core's AL value. Users need an air-core inductance estimate so they can compare cored and coreless designs using the same units as the existing inputs.

The constants block holds unit-conversion factors. For example, kMhPerTurn2PerAL scales an AL-based inductance to mH, and kMhPerUh turns the stack's uH inputs into mH per core. Nothing in it gives the permeability of free space in the cm-based units that Ae and le use here. An air-core estimate is mu0 N^2 Ae / le. With mu0 = 4 pi 1e-7 H/m, and Ae in cm^2 and le in cm, one power of 1e-2 survives, so the factor is 4 pi 1e-9 H per turn^2. I want this as a named constant built from kPi, next to the others and with the derivation in a comment, instead of a bare literal in the engine.

The result is in henries. Any caller working in mH has to apply its own conversion and must not mix the two scales. The code that computes the air-core inductance, and wherever it is shown, still needs a look. A test should check a known case. For example, N = 10, Ae = 1 cm^2 and le = 1 cm should give about 1.2566e-6 H.